Playback error codes are passed around as bare integers (6, 1, 13) across the players and the facade. Nothing says what each number means, and a mistyped value would go unnoticed. The codes should be named, typed values shared everywhere, with the numbers callers see unchanged.

In ZORVPlayer::play, an empty hlsURL produces an error built with ZORVErrorMaker::errorWithCode(6, ...). The same literal 6 appears in HLSPlayer and QVEPlayer for general playback failures. HLSPlayer uses 1 for a failed or stalled HLS item, and QVEPlayer uses 13 when the broadcast side rejects or ends the connection. Both failAndStop helpers take int64_t, so any integer is accepted. I plan to replace the literals with named ZORVErrorCode enumerators: ZORVErrorCodePlaybackFailed, ZORVErrorCodeHLSPlaybackFailed and ZORVErrorCodePlaybackRejectedOrEnded. I will also change both failAndStop signatures to take ZORVErrorCode, and have the two player headers include foundation/ZORVError.h.

Keeping int64_t and only adding named constants would be a smaller step, but it would not stop stray numbers from reaching failAndStop. I still need to check that errorWithCode accepts the enum and that the enumerators keep the values 6, 1 and 13, so what clients receive is unchanged. A test should assert that an empty hlsURL still reports code 6 with the "No HLS URL configured" description, and that the player still ends up idle rather than stuck in stopping.